The frame-road benchmark reports latency and frame rate for each device size, but it says nothing about what the road costs the machine. We can't tell how much CPU capture, encoding and the channel use per delivered frame, or how close the encoding comes to its single-threaded minimum. We also can't tell whether the animation actually drew at 60 Hz or was held back by the capture it feeds. We want those costs reported per device, with the in-process simulator's work and the X server's work kept separate. We also want a scenario where a small square moves on a large, otherwise still display.

Today measureRoad runs the companion simulator, the real coordinator and an Animation that redraws a moving square every 1/60 s. After a warm-up it counts frames, dropped frames and loopback bytes over kMeasureSeconds. Then it times the grab and compares the encoders on their own, and printTable shows stage percentiles. Nothing measures CPU. The window is 5 seconds. The animation only counts as "running", and it keeps no tally of what it managed to draw. So if the road starves the X server or the drawing thread, the sustained rate can't be told apart from a slow producer.

To cost the road I plan to snapshot per-thread CPU times from /proc before and after the measuring window. Those snapshots come from a small helper in a separate header, probably thread_cpu.h, which exposes takeCpuSnapshot and secondsByRole. It still needs a look to confirm it returns process and children totals as well. I then attribute each thread's seconds to a role by its name. That only works if threads carry names, so the worker pool becomes "tovarine-worker", the reactor "tovarine-chan", and the companion's accept and serve threads "companion". The animation thread names itself "bench-animate". The capture thread must already be "tovarine-captur", which is the 15-character limit truncating it. I also count "tovarine-high" and "tovarine-pool" as encode, since the dispatch threads that letterbox and hand frames on are part of encoding's cost. Main and unnamed threads fall into "rest".

The road's total is the process's CPU delta minus the "outside" threads, so the simulator and the drawing don't inflate it. Dividing by kMeasureSeconds gives cores, and dividing by delivered frames gives CPU ms per frame. When no frames arrive, ms per frame is zero rather than a division by zero, and "x ideal" likewise prints zero when the ideal is zero. The ideal is the single-threaded JPEG p50 times the sustained fps, computed after compareEncoders has filled row.single. The X server is a child process, so its time shows up in the children delta. I report that apart, noting it includes the animation's drawing. I could also have sampled the whole process and subtracted estimates, but naming threads is cheaper and keeps each split exact to the kernel's accounting.

Animation gains an atomic drawn_ counter, bumped after each flush, and the rate is read across the same window. Because the animation runs on its own thread, connection and timer, it paces itself. Comparing drawn fps with delivered fps then shows whether the capture is holding the producer back. The square's side becomes a parameter. Zero keeps the old fifth-of-display size, and a positive side is clamped to the display. That lets a new FrameRoadSmallChange case move a 200x200 square on 2732x2048, the case where damage is small but the display is huge. I'm lengthening the window to 8 seconds so the CPU figures settle. Reporting moves into one helper that both benchmarks share. It sets a "cores" counter and records the scenario label for the table.

printTable gets a second table with device, scenario, fps, drawn, CPU ms per frame, cores, ideal, x ideal, the per-role split and the X server. Failed rows are skipped. The table ends with the load average, since a busy machine skews these numbers.

A check should pin down a few things. Naming the threads must leave their behaviour unchanged. The rest column must equal cores minus the named roles. "Outside" threads must never count toward the road. And a zero-frame run must not produce infinities.